Scrolling or loading a page grid with many files is slower than it should be because laying out each cell's caption and file name costs too much. Every name and caption is shortened to the cell width even when it already fits, which measures it character by character. A plain page's two lines are also laid out again the moment its thumbnail arrives, although what they say has not changed. I want the grid to redo this text work only when the wording actually changes, and to skip the shortening when the text already fits. The drawn result must look exactly as it does now.

LabelsFor caches a file's shortened caption and name, plus a bitmap of them, in labels_ keyed by path. A kept entry is reused only while its state matches. Today the state is -1 with no picture, -2 when the thumbnail is CannotShow, and otherwise the picture's pageCount. So every file gets a second layout when its thumbnail arrives, since the state moves from -1 to the page count. As far as I can tell the caption only reflects the picture in two ways: the "(cannot show)" suffix, and probably the page count for a job PDF. For a file that is not file.jobPdf, the lines stay the same before and after the thumbnail, so that second layout is wasted.

I'll fold in only what the caption depends on. CannotShow stays -2 whatever the file is. A non-PDF file is 0. A job PDF keeps -1 without a picture and pageCount with one. A job PDF with a page count of 0 also gives 0, the same value as a non-PDF. That does no harm, because the key is the path and a given path's jobPdf should not change between calls. I still want to check that this holds. I could key on the caption string itself, but I would have to build it before the cache lookup, and that is the work I'm trying to avoid doing every time.

The other cost is wxControl::Ellipsize, which measures the text character by character even when nothing needs cutting. I'll add a small local helper in an anonymous namespace. It measures the text once, returns it unchanged when its width is at most the limit, and only otherwise ellipsizes and re-measures the shorter text. It passes the size back so both the caption and the name reuse it. Captions usually fit, so most captions pay for one measurement. The helper keeps the comparison as "at most the width", so text exactly as wide as textWidth is left whole. I believe Ellipsize leaves such text whole too, but that is worth confirming.

Tests should check four things. A non-PDF file's labels are not rebuilt when its thumbnail arrives. A job PDF's labels are rebuilt when its page count appears. A CannotShow result still gets the suffix. Text that fits comes back unchanged, while long text is still ellipsized, with a size matching the shortened string.